The tool reads StepMania, osu!, Quaver and UltraStar charts, but it ignores guitar-game song folders: the ones with a song.ini beside notes.chart or notes.mid and audio stems. Players of those games cannot check or fix their song's sync, even though the offset lives in an ordinary setting, the song.ini delay. The program should recognise a song.ini as a chart. It should take the timing from the notes file beside it and the music from the folder's stems. It should report and rewrite the delay in the same way it handles #GAP or #OFFSET for the other formats.

Right now, format_of picks a format only by the lower-cased extension. It compares lower_extension(path) with each entry of FORMATS. A guitar song cannot be matched that way. The file that holds its offset is always named song.ini, and ".ini" on its own is far too broad to claim. So the table has to be able to match a whole file name too. I'll keep a single field and let its first character decide. An entry that starts with a dot is an extension, as today. Anything else is compared with the lower-cased last path component, split on either slash so Windows paths work. That beats adding a second field that every other entry would leave empty. The comment on the field needs to say this.

The second difficulty is that song.ini holds the delay but not the timing. The tempo map lives in notes.chart or notes.mid in the same folder. The format module should not touch the disk, since finding files belongs to the loader. So I'll expose two small hooks. timing_file_names gives the loader the names to look for, in the order the games take them, and is empty for every format whose file holds its own timing. read_chart_timing then feeds that file's bytes back into the chart that was already read. It should only act when the chart is a guitar chart with units. If the song.ini was refused and has no units, there is nothing to attach the timing to. The loader then reads the first name that matches and stops. If that file can't be read, it marks every unit with the error. For guitar units it finds the audio among the stems instead of looking up a music name.

Writing the offset back is the remaining concern. delay in song.ini is in milliseconds, with the sign the games use, much like a shifted time. notes.chart can carry its own Offset in seconds, which the reader probably stores as played_later_ms. The new delay then has to be computed as -offset * 1000 - played_later_ms and written in the style of the existing text. That is exactly what format_time_like already does for formats with times_moved. So in offset_text_for the guitar case joins that branch rather than the #GAP one, because #GAP does not subtract played_later_ms.

Every piece of wording that switches on format needs a guitar case, or guitar charts would be described as "#OFFSET". That covers offset_name ("delay"), offset_value_words, off_beat_fix_words, offset_now_words, fix_advice_words, fix_done_words and fix_command_words. offset_now_words should also mention the notes.chart Offset in seconds when it is non-zero, or the user would see a delay that doesn't add up. chart_format_key needs "guitar" for the switch to stay complete. chart_extensions_words probably picks up "song.ini" from the table on its own, but I should check that it reads the entry's extension string sensibly. The header comment should match.

As for edge cases, name matching has to ignore case: Song.INI is fine, and song.ini.bak is not. A path with no slash has to work. A folder holding both notes.mid and notes.chart reads only the first one in the preferred order. The shadowed hook, guitar_song_without_notes, presumably keeps a bare song.ini with no notes file from being reported as a chart on its own.

For tests, the fuzzer should cover guitar songs. It should fuzz the song.ini with a fixed notes.chart beside it, and fuzz notes.chart and notes.mid beside a fixed song.ini. Its rewrite check should reread through the same song.ini-plus-timing path. That pins down that a rewritten delay reads back as the requested offset, with the notes.chart Offset taken into account.